When the sound server plays the MIDI device at a rate other than 44 100 Hz, it resamples the music, and the recorded WAV loses quality without the user knowing why. A command-line conversion should say this first, once per run. The note should name the server's own setting for changing the rate.

The MCI layer has private status items, such as MCI_STATUS_READ_IN_PART with its MCI_READ_* answers. The app asks for these through DeviceStatus. Nothing in it reports the rate at which the server plays the device's sound, or which server that is. So the conversion run cannot warn about resampling. I'll add two more private items in the same 0x0054xxxx range. MCI_STATUS_DEVICE_RATE gives the rate in Hz, with 0 when it cannot be told. MCI_STATUS_SOUND_SERVER gives unknown, PulseAudio or PipeWire, so the note can name default.clock.allowed-rates or default-sample-rate.

PulseMci::Status answers both items from the stream's sink rate and, for the server, from whether it is on PipeWire. An unknown rate gives MCI_SERVER_UNKNOWN. A note built for an unknown server names both settings. The note stays empty at 44 100 Hz and at 0. A run gives it once: the files of a many-file run all play on the same server. Tests should cover 48 kHz on PipeWire, 96 kHz on PulseAudio, 44 100 Hz with no note, and 0 with no note, and check the text written to stderr.